When a fitted library is converted from a dump and a library of that name already exists, the code picks the first free "_2", "_3", … name by looking, then writes there later. Between the look and the write, another import can pick the same name, and one overwrites the other. A conversion that fails also leaves its half-made file behind. The conversion should get a name no other writer can be given. It should leave nothing behind when it fails. It should keep today's outcomes: the input library is never replaced, and an identical earlier copy is reused.

Today ConvertFittedLibrary builds the wanted name from the dump with the library extension. If no file exists there, it converts straight into it. Otherwise it asks the disk manager, through IsExisting, for each "_n" name from 2 up, stops at the first that is not there, and converts into it. It then compares the new bytes with the wanted file and each numbered copy it passed. If one matches, it deletes the new file and returns that copy. The free name is only observed, never taken. Anything running at the same time, in this process or another, can observe the same gap and convert into the same file. Also, if CDumpToLibraryConverter throws, whatever it wrote under the candidate name stays on disk.

The fix I want is to claim the name at the moment it is chosen, with the shared claim helper, asking for a file. The helper hands back the path and its number in the series. The same helper is going into the job folders, new documents and the disk manager's unique targets, so all of these claim names the same way rather than each keeping its own "first free" loop. The one-off fix would be to open the candidate exclusively right here. That would duplicate the numbering that NumberedName already defines, and it would risk drifting from it. Because the claim also covers the case where the wanted name is free (probably number 1, the bare name), the separate first branch can go. The comparison loop then walks the numbers below claim.number and builds each name with NumberedName rather than collecting them during the search.

One old behaviour needs care. A folder sitting where the library should be made the old code convert straight into it, since FileExists said no, and the conversion into that path then failed with the writer's own reason. I keep that: if the wanted path is a directory, I convert into it as before and let it fail the same way. If the claim itself fails, I throw KelvResult with E_UNEXPECTED. The message names an excerpt of the wanted path and the helper's reason.

The converter now writes into a file that already exists, empty. I still need to check that CDumpToLibraryConverter truncates or replaces rather than refusing an existing target. If the conversion throws, I remove the claimed path and rethrow, so the name goes free again. When an earlier copy matches, the claimed file is removed, exactly as the candidate was. The disk manager lookup in this function goes away; whether DiskManager(root) is still needed elsewhere here needs a look.

Tests should pin down several cases. Two conversions of one dump racing for the same base get different files. A conversion identical to the existing library or a numbered copy returns that copy and leaves no new file. A throwing conversion leaves no claimed file. With no library present, the bare wanted name is used. A folder in the library's place still fails with the writer's reason rather than getting a number.